When a parameterized case in these marking tests fails, gtest prints the parameter as a dump of raw bytes. That tells you nothing about which case broke. Failure output should name the case in readable form. The files should also include the headers for what they use, and the test name that reads badly ("AddsCellsSinglesThroughATechnique") should be fixed so it says what it checks.

HiddenMarkCase and RefreshingMarkCase are plain structs used with TestWithParam. They have no printer, so when a TEST_P fails gtest falls back to printing their bytes. Each struct already has a `name` field, and that is the useful label. I'll give each one a friend PrintTo that writes `c.name` to the ostream. gtest finds a friend PrintTo through ADL, and it is the hook gtest itself documents. An operator<< would also work, but it would apply to any stream, and I only want to shape test output. The same fix is probably needed for the other parameterized test structs that pair with this file, and for any enum used as a parameter.

PrintTo takes std::ostream*, so I include <ostream> directly. `markedCells` holds std::pair, so I include <utility> as well, rather than counting on gtest to pull them in. I'll also rename SecondPressCirclesAgainAndAddsCellsSinglesThroughATechnique to ...AddsCellsThatBecameSinglesThroughATechnique so it reads as a sentence. The assertions stay as they are. The thing to confirm is that a forced failure names the case instead of printing bytes.